The operator structs of the formula engine name their precedence constant `kPrecedence`, in the `k`-prefix style. The benchmark constants use the same style. Newer code, such as the CSV scanner's `PROGRESS_LINES` and `MAX_LINE_LENGTH`, uses upper-case names. These should be brought into line with that convention so the codebase reads consistently. Behaviour must not change.

Each operator struct declares a static constexpr int32_t precedence: `Plus`, `Minus` and `Not` by hand, and every binary operator through the `ARDENTINE_FORMULA_BINARY_OP` macro. The node templates read it as `Op::kPrecedence`. `UnaryNode` and `BinaryNode` use it both in `GetPrecedence` and when choosing parentheses in `ToString`. The name is the only thing at odds with the project's upper-snake constant style. I'm renaming it to `OP_PRECEDENCE` rather than a bare `PRECEDENCE` because the macro already has a parameter called `PRECEDENCE`. A member with that name would be replaced by the argument value during expansion and would not compile. The `OP_` prefix also makes the operator-trait role clear at the use sites.

Every `Op::kPrecedence` reference in the node templates has to move at the same time. Since they are templates, a missed one only fails when the template is instantiated. I'll probably grep the whole tree for `kPrecedence` to be sure. While I'm at it, the benchmark's `kPoints` and `kFormulas` become `BENCH_POINTS` and `BENCH_FORMULAS`. No test needs new assertions. The existing `ToString` and evaluation tests should pass unchanged, including a-(b-c) printing as a-b-c, which holds whatever value the shared precedence has.